Several frequently called accessors on the session model copy and normalise the whole sectioned song just to answer small questions. Hosts ask the section parameter for its text often, the processor checks the section playback mode, and the active section is read whenever its patterns are needed. A song can hold megabytes of pattern data, so each call copies all of it under the model's lock. These reads should touch only what they need. The playback mode, the section names and the active section must stay exactly what the full normalised song would report.

Today getActiveSection and getActiveSectionPatterns take the lock, call normalisedProjectCopy and index into the copy at its activeSectionIndex. SectionParameter's getText, getAllValueStrings and getValueForText each call getSectionedProject to read only section names. The processor's takeSectionModeChange calls getSectionedProject just to compare sectionPlaybackMode. Every one of these duplicates the whole song. Hosts call getText for each value they display, so in a big project this work piles up.

I'll add narrow accessors. getSectionPlaybackMode returns project.sectionPlaybackMode under the lock. getSectionNames builds a StringArray using SongMode::SectionedProject::normalisedName for each index. When there are no sections it falls back to the single name that normalisedProjectCopy produces. For the active section I'll add a private normalisedActiveSectionCopy, which expects the caller to hold the lock. It picks the index with project.clampedActiveSectionIndex, puts a copy of only that section into a throwaway SectionedProject, normalises that, and then restores the name with normalisedName at the real index. That last step matters because normalising a one-section project would name it as index 0, and the default naming probably depends on position. An empty song still goes through the full copy, which is cheap in that case anyway. I prefer this to writing a separate per-section normaliser, because reusing normalise() keeps the clamping of repeat counts, speed, humanize and drift identical without duplicating rules. It does rest on the assumption that normalise treats each section on its own apart from naming, which I need to confirm.

The section parameter and takeSectionModeChange switch to the new calls. A test should fill a model with out-of-range values: repeatCount 40, negative speed, NaN humanize, drift 3, and pattern repeat counts of 0. It should also use a first section named "Init", "A" or " Init ", and active indices of 0, 1, 2, 7 and -3. It then checks that getActiveSection and getActiveSectionPatterns equal the matching section of getSectionedProject.